Several source files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand at a narrower width than the limit allows. Short `case` bodies are spread over several lines in some places and packed onto one in others. Trailing comments are aligned unevenly, and one include block is out of order.

The whole tree should be brought in line with the configured style, with no change in behaviour. A format check should then pass cleanly, and later diffs should show only real edits rather than whitespace churn.

In this file the code itself is fine, but its layout disagrees with what the formatter produces. Two calls are wrapped early:
- the `mda_run_command` call in `draw_speaker`
- the `input_dialog_frame` call in `macro_text_input`

Each leaves room on the first line that the formatter would fill. The `input_dialog_frame` declaration also breaks one parameter too soon. The `switch` statements in `macro_dialog_open` put each short case body on its own lines, while the configured style keeps a short body on the label's line. Some other files have the opposite problem: single lines run past the limit, such as the `if` statements guarding `message_box_draw` and `message_box_fill`, or the first line of the `gfx16_fill_rect_blend` call. The cause is probably that these files were edited without running the formatter, or under different settings.

I will run the formatter over the affected files rather than fixing the worst lines by hand. Hand edits would drift from the tool's output again, and the next formatting run would produce another noisy change. Letting the tool decide the wrapping is the only way a format check stays clean. The cost is a wide, purely cosmetic change, so I will keep it separate from any functional work.

The risks are small but real. In `macro_dialog_open`, case grouping must survive the reflow:
- 0x20 and 0x21 must still fall through to the same assignment.
- 0x27 and 0x28 must still set `talking_object` to 0.
- The second switch's `default` must still `return` and not fall through to the `debugOut` call.

The `case 2: … case 20:` run in another file is split into one label per line, and the labels must stay attached to the same fill call. One include list is reordered, which is only safe if each header is self-contained. Moving `graphics/mda/mda.h` after `map_effects.h` could expose a missing include, so the build has to confirm it.

No behavioural test applies. The full project should build without warnings changing, and a dry-run format check across the sources should report nothing. That check is what I want to pin down: the formatter becomes the single authority on layout, and the existing runtime behaviour of the dialog, weather and scene code stays as it is.